Some videos cannot be converted today. When probing cannot tell the picture format, because the video starts beyond the probe window or its first sequence header comes late, the run stops with "Cannot get resampling context". Such videos should convert, and a video that yields no picture at all should still fail with that message.

Time stamps are also a problem. In inputs whose stamps do not normally jump, a stream that starts late or pauses while another stream goes on is collapsed as if its stamps had jumped. That throws off sync, and it should not happen.

Right now PrepareVideo builds the scaler from the codec parameters. If the format is AV_PIX_FMT_NONE or the size is not positive, no scaler is made and the run probably fails there. So I will defer instead: I mark the stream with scalerAwaitsPicture and let the scaler be set up from the first decoded picture. EncodeVideoPicture clears the mark. I fail early only when no decoder exists for the codec, which keeps the unknown-codec case failing. A test should cut a transport stream after its only sequence header and expect "Cannot get resampling context".

For time stamps, CloseUpTimeStampJump closes any jump of more than 10 s in either direction from the stream's expected time. TimeStampJump keeps that rule only for formats flagged AVFMT_TS_DISCONT, plus backward jumps. Otherwise it closes a jump only when the packet lies more than 10 s beyond inputReachTime, the furthest time read so far, which is AV_NOPTS_VALUE before the first packet, and then it closes the whole gap back to that time. FramesForPicture needs the same rule, so gaps within the reach are filled rather than skipped.